When an image copy is stopped or fails, the caller cannot tell whether the file at the image path was written by this copy or is an older file the copy never touched. The caller needs to know so it can delete the partial image or keep it, without ever removing a file the user already had.

Right now CopyDiskToImage replaces an existing image, cuts a longer old file to the new length, and leaves the sectors copied so far when it is stopped or fails. ImageCopyJob records the bad sectors and ranges but nothing about the file itself. Some failures happen before the image is opened: a source that will not open, or a range that is wrong. In those cases a file with that name may still be someone else's. The create-image window wants to offer "discard" or "keep as partial" after an unsuccessful copy, and it can only do that safely if the job says whose file it is. I'll add a bool to ImageCopyJob. It is set right after OpenForWriting succeeds in CopyOpenSource and cleared at the start of CopyOpened, so a reused job never carries the flag over from an earlier run.

Guessing from whether the file exists, or from its size, can't tell an old file from a fresh one. The window can then decide from the flag and the result, and clear the flag once it has renamed or unlinked the file. The header comment should state this contract. Tests should pin down three things. A cancelled copy reports the flag set. A refused range or a missing source reports it cleared, even when the job had it set from before. A refused copy leaves a preexisting out.img byte-for-byte unchanged.